When the body is deciphered, each piece is deciphered in place and written to the output from where it was read. That spot sits FILE_HEADER_SIZE bytes into a cache line, while the same bytes land at the start of a line in the output file's cache. The system's copy into the file cache therefore runs from a misaligned source, which is measurably slower on large outputs. I want the written plain bytes to start on a cache-line boundary, for both the single-buffer and the double-buffered worker paths. The deciphered output, the CRC and the sent bytes must stay exactly the same.

Today `work_begin` carves one or two buffers out of a block: `piece_alloc()` when depth is 1, or a pair of `PIECE_BYTES + LINE_BYTES` slots when a worker is used. It sets each `pieces[i]` with `piece_in(..., FILE_HEADER_SIZE)`, so reads from the source land where the file offset suggests. `decipher_piece` then deciphers in place, and `piece_job` hands that same pointer to `rt_crc32_update`, `output_write` and `send`. The plain bytes correspond to output offsets that begin at zero, one header's length behind the ciphertext's file offsets, so they end up FILE_HEADER_SIZE bytes off a line start. The copy into the output's page cache then runs unaligned. The note I am adding records the measurement: 25 ms per 256 MiB from a line's start against 35 ms from 23 bytes in.

I will not realign the read, because the read placement is what `piece_in` is for. I will also not add a separate memmove of each piece to an aligned spot, which would cost an extra pass over every byte. Instead I decipher into a different destination. Each buffer gets a second pointer, `plains[i]`, exactly FILE_HEADER_SIZE bytes before `pieces[i]`, and that lands on a line start. That needs a decipher that reads from one place and writes to another. The cipher layer gains `cbc_decrypt_into`, with in-place `cbc_decrypt` becoming the special case where in equals out. The scalar kernel takes separate in and out pointers, and the SIMD kernels' signatures change the same way. Those kernels still need a look to make sure they load each ciphertext group before storing plaintext that overlaps it. The fallback memmoves and then runs the reference in place.

The overlap is the edge case that matters. Plain starts before the piece and runs into it, so writing plain block k can clobber ciphertext that a later block still needs as its chain value, or still needs to decipher. Because out lies before in, a forward pass with loads ahead of stores is fine. But the last ciphertext block that chains into the next piece may already be overwritten when deciphering finishes. `decipher_piece` already copies it into `next_chain` before deciphering, so that stays correct; only its comment changes. The zero fill for bytes past the last whole block now goes into plain rather than piece, since plain is what gets written and hashed.

The buffers need room for this. Plain sits before the piece, so I reserve a line in front: each buffer becomes `PIECE_BYTES + 2 * LINE_BYTES`, and the piece goes at `piece_in(buffer + LINE_BYTES, FILE_HEADER_SIZE)`. Depth 1 can no longer use `piece_alloc()`, since its size probably lacks that leading line, so it allocates the same buffer size directly. I still need to confirm that FILE_HEADER_SIZE is at most LINE_BYTES, and that `piece_in`'s shift stays under a line, so both pointers remain inside the block.

In `piece_job` the writes and the CRC use `plains[buffer]`, and the next read still goes into `pieces[buffer]`. They share memory, but the job finishes writing before it issues the read, so ordering holds as before. `decipher_body` passes `w->plains[b]` through. The struct needs a `plains` array beside `pieces`, and its declaration has to gain it.

Tests should check several things. `cbc_decrypt_on_into` on every available path must match the reference for out equal to in, out overlapping before in at offsets such as the header size, and disjoint buffers, including block counts that don't fill a SIMD group. The bytes of in that out does not cover must be left untouched. End to end, deciphered output, CRC and sent bytes must be unchanged for bodies smaller than a piece and larger than one, at depth 1 and depth 2, and for lengths that are not multiples of 8. That last case exercises the chain carry across pieces and the zeroed tail.